The render tool and the plug-in each have their own copy of the code that opens and decodes audio files, and the copies have drifted. The tool ignores whether reading the samples actually succeeded, so a damaged file can still produce a rendered output. Command-line arguments are also turned into framework strings without checking that they are well-formed UTF-8, and malformed or overlong text can make string code run past its end. Bad audio or a malformed argument should give the usual one-line error and the bad-input exit status, with no output written.

Right now `render` builds its own `juce::AudioFormatManager`, registers the basic formats and makes a reader only if the input file exists. It then rejects inputs longer than `int` allows or with a non-positive sample rate. It sizes a buffer of `channels` by at least one sample, clears it and calls `reader->read`, but never looks at the result. The source-file check repeats the open logic inline. `GranulatorAudioProcessor::loadAudioFile` has a third copy of the same steps, with its own length checks and a `std::bad_alloc` catch. `main` passes every `argv` entry straight to `juce::String::fromUTF8`.

I want one shared `AudioFileDecoder` that both the processor and this tool use. `openFile` handles the existence check and reader creation, and probably the length and sample-rate checks too. I still need to confirm that, because the tool's separate "too long or has no sample rate" message goes away and those cases should now fail as "cannot read input audio file". `readAll` sizes and fills the buffer and returns whether decoding succeeded, so the tool can fail with "cannot decode input audio file" instead of writing a result from a partial read. I keep `formats` as a reference from `decoder.getFormats()` because the output side probably still needs the format manager. I prefer this to patching each copy, since the copies have already diverged: the plug-in checks the read result and allocation failure, and the tool does neither.

For arguments, I check each `argv[i]` with the shared strict UTF-8 test that the preset loader uses. This check has to happen before the argument becomes a `juce::String`, because the framework's own stepping by lead byte is the part that misbehaves on overlong or truncated sequences. On failure, `main` prints "argument N is not valid UTF-8" and returns `kBadInput`, before any option parsing. That keeps the header's promise of one line, status 2 and no output.

Tests should run the tool with an argument containing an overlong sequence, a truncated lead byte and an encoded surrogate. Each should exit with the bad-input status and write no output file. An input file whose read fails should be refused with the decode message, and a well-formed input should still render exactly as before.